The "don't show again" message box reads and writes its preference through process-wide globals. It uses a default-constructed settings store and a free-standing modal runner. It should use the program's own settings and modal-run handling, like the other dialogs, so it can be driven and tested in isolation.

Today frmMsgBox builds a bare CRegSettings() in CheckLoad and again in done, where it stores "OFF" under kSection when the tick is set. CMsgBox::frmMsgBox default-constructs the dialog and calls the free function platform::execModal. Neither path can be pointed at a test's settings or a scripted modal run. The other dialogs are moving to explicit dependencies: frmCheckList and frmStartup now take a ProgramContext plus a platform::ModalRuns, and read settings through context_.settings. So I give frmMsgBox a ProgramContext reference and give CMsgBox both references through its constructor. A hidden default or singleton would only bring the same globals back.

Forward declarations keep the header light. The source needs ProgramContext.h and the moved platform/widgets/Modal.h. Every place that constructs CMsgBox or frmMsgBox has to be updated, and those callers probably need a look. A test should check two things with a fake ModalRuns. First, a ticked box that is closed by any route, including the close box, writes "OFF" to the injected settings and not to global storage. Second, CheckLoad then returns false for that boxName.